The patch on screen is fixed at whatever was loaded: there is no way to add a module to the running patch, take one out, or start from an empty patch without editing a file and reloading. I want Insert to browse module kinds and add one with its own panel, Delete to remove the module whose panel the pointer is on, and Ctrl+N to start an empty patch. A new panel should land sensibly: with the others of its kind, or in a fresh column, never on top of another panel. A removed module's panel must disappear cleanly.

Today panels come only from the builder, which makes every panel for a whole patch, and from release_patch_panels, which clears them all. panel_of can find the panel showing a module, but nothing makes or drops a single panel. For live add and remove I need both at panel level, next to panel_of, for the module commands to call.

Making one panel means switching on the MODULE's kind and building the right GUI class from the typed module (VCO_GUI from VCO, VCF_GUI from PCF, and so on). I'd rather write a small template helper than seven near-identical blocks, with an if constexpr so that only a SEQ_GUI also goes into sequenceurs_gui. NO_MODULE yields null. Each panel needs a number string; the builder hands out its own, so I keep a static counter starting at 1000, past those, so no two panels share one. The new panel goes to the front of objets_globaux, gets its corner set from x and y, and has calcule_lasurfaceoccupee run so it is hit-testable at once. Rebuilding all panels from the patch instead would be simpler but would throw away every panel's position and view state, so that is out.

When no pointer gives a place, I put the panel in the leftmost column where panels of the same kind stand, found through module_of. If none exist, the column starts at the rightmost panel edge, rounded, plus COLUMN_GAP. Then I walk y down from 25 in steps of 8 until the panel overlaps nothing else. The overlap test uses strict comparisons, so panels that merely touch count as free; the loop must end, since below every panel nothing is covered. The panel itself is skipped in both searches.

Removal takes the panel out of objets_globaux and, if present, sequenceurs_gui, then deletes it. The find in objets_globaux assumes the panel is there; callers must hold a live panel. Around this, remove_module should refuse a module no longer in the patch, since a stale request could otherwise reach it twice. Freeing retired modules must first forget step events queued by a removed sequencer and MIDI notes held on a removed keyboard, or a new module at the same address inherits them. release_patch_panels should also drop pending module orders, and the key table needs Insert, Delete and Ctrl+N.

Tests should pin down that a second VCO lands in the first VCO's column below it without overlap, that a first mixer starts a new column right of everything, that every new panel has a distinct number, that a sequencer panel appears in and leaves sequenceurs_gui, and that after removal neither list holds the pointer.